An idle client still wakes up every 20 ms to run its main timer, and the toolkit's cost per wake-up is what dominates CPU use when nothing is happening. A quiet client should tick slowly. Input, outgoing text, arriving server data and starting animations must still get the normal fast response at once.

Today OnTimer runs at a fixed 20 ms and does its work whether or not there is anything to do. My plan is for each tick to note whether it did anything. After a run of quiet ticks the timer drops to a slower period. While it is slow, the socket fd is watched through an event loop source so that incoming data brings back the fast tick. User input does the same through FilterEvent, and so do send_line and append_outgoing_string. I want to skip update-UI events, because they come from idle time and would keep the tick fast forever. Polling faster than the slow period would defeat the point.

The constructor in this file has to connect the animation list to wake_main_timer, so that a panel joining the list speeds the tick up again. The destructor must reset socket_watch_ before the frame dies, and it must clear the animation wake callback, otherwise a later register call would use a dangling frame pointer. Tests should pin down three things: the timer slows after the quiet ticks, main_tick_period returns to 20 on input or on an animation register, and destroying the frame leaves no callback behind.